The recording engine asks the supply's channel state for readings on each tick. To tell whether anything new came in, it compares a global reply count. So a point can be made of whatever the channel state holds at that moment, including values the windows have since reset. The engine should instead take each measured voltage and current as it arrives and make points only from those. The folding of samples into points and the handling of a busy database file also live inside the engine. They should be separate pieces that can be tested and reasoned about on their own.

Today `RecordingEngine::sample` pulls values through `Source::reading(c, voltage)`, which reads the supply's `ChannelState`. It decides freshness by comparing `Source::readingCount()` with `lastReadingCount_`, and with no count it treats every tick as fresh. The engine depends on the supply's live state rather than on the readings themselves. A value blanked or replaced by a window between replies still ends up in a point. The supply already emits `readingTaken` for each measured reply, and only when the channel was not reset by what the windows did with it. That signal is the natural feed.

I want the engine to be pushed readings: one entry point per channel, quantity and reading that stores the value in a small per-slot array of latest readings and bumps an arrival counter. A channel outside `channels_` is ignored. Freshness becomes "the counter moved since the last tick". `Recording` connects `readingTaken` to it, so `Source` loses `reading` and `readingCount`. The benchmark then has to feed readings itself before each `tick()`, since nothing is fresh otherwise.

While the engine is being reshaped, I want the two other jobs out of it. Folding is today spread over `boxes_`, `sums_`, `windowReadings_`, `operation_`, `fold()`, `pointReading()` and `resetWindow()`. It goes into a fold object that is set up with the operation and the channel count, takes a whole sample at scale 0, adds samples otherwise, and gives each slot's value, its count and a clear. The busy-file logic around `unstored_`, `busySinceMsec_`, `kStoreRetryMsec` and `kMaxUnstored` goes into a queue object. Its store call takes the monotonic time and a per-point callback and reports stored, waiting or failed. It also knows whether it is waiting for the file, and it keeps the failure text. The engine keeps only what is about the recording: counting points, `storedSec_`, notifying views, the storeStatus messages, and stopping with the prompter message. I keep a shared `pointStored` callback so that `stop()`'s final flush and the normal path update the same things. `RecordingClock` and `RecordingView` move to their own headers, and the header stops pulling in the store and the unused containers.

Why not just swap the pull for a count taken from the signal and leave the rest inline? The fold rules and the retry window are the parts most likely to be wrong. Inside the engine they can only be tested through ticks and a fake store. On their own they can be tested directly, and the engine test shrinks to wiring.

Edge cases I have to keep: Minimum and Average treat the first reading of a window specially. Average of a single reading returns the reading as the supply wrote it. Average of more is formatted with `###0.00#` in the C locale. A window with no fresh readings writes nothing, and the fold is cleared when a window closes. `clearBuffer` clears the fold, and `clearAll` no longer needs `resetWindow` or its own busy reset, because clearing the queue covers that. "Stored" should emit an empty status only when the queue was waiting before the call. The supply's energy integration also leaves `SupplyState` for a separate energy owner, so `integrals` now reads from there. That part still needs a look where `interruptDelivered` and `resetDelivered` were called.

Tests should pin the following. No point is written on a tick without a new reading. Out-of-range channels are ignored. Maximum, minimum and average over a multi-tick scale give the same results as before. A busy file keeps points waiting, in order, and recovers with a cleared status. A lasting failure stops with the queue's cause and the stored count. `stop()` flushes what is left unless the store has already failed.